When a link label has keyboard focus, its focus frame can be invisible. The style draws it in its own focus colour, and on a label with a coloured background such as white text on red, that colour blends in. Keyboard users then cannot tell which link is focused. The frame should show clearly on any label background.

Today LinkLabel::paintEvent lets QLabel paint and then, while the label has focus, draws PE_FrameFocusRect through a QStylePainter. It passes the label's background colour in the option. The style still picks the frame's colour itself. On some labels, such as one with white text on red, that colour does not stand out, so the focus is effectively hidden. Tweaking the option fields further would still leave the colour up to the style. So I will draw the frame myself with a plain QPainter: a 1-pixel dotted pen in palette().color(foregroundRole()), around rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The text colour is chosen to be readable on the label's background, so the frame will be readable too. The includes change to QPainter only.

A test should give a coloured-background label tab focus, grab it, and check that a good share of the top row of pixels is white, meaning the frame is in the white text colour. Because of the dotted pen, only part of the row will match, so the threshold must allow for gaps.